When new text arrives in the terminal pane, it always drops the selection and jumps to the bottom, even if the user has scrolled up to read earlier output. The reader loses their place. New text should only pull the view down when the pane is already at the bottom. When the reader is further up, they should be told that there is newer text below.

Today WriteNow, which runs within a frame of new text arriving, unconditionally sets anchor and caret to store.End() and calls UpdateGeometry(true). Anyone scrolled up is pulled down and loses their selection. I'll have WriteNow check IsAtBottom() first. If the view is not at the bottom, it only updates geometry without following, keeps the selection, still emits textChanged, and shows a small "New text below" button in the viewport corner. Clicking it, or pressing End while it is shown, goes to the end. The button hides again when scrolling reaches the bottom, and it is repositioned on resize. I'm choosing a visible marker over silently staying put, because otherwise new output would go unnoticed.

Existing tests assumed the old always-scroll behaviour: they scrolled to row 0 and expected a jump. This test should now scroll to the bottom, assert IsAtBottom, and then check that the selection drops and the view follows. The terminal window tests need the same adjustment. The stay-in-place case belongs in the keyboard tests.